Every time a snapshot is set or ended, the Worker brings the one-time topics it shows to subscribers as awaited back in line with its pending snapshots. This probably costs a walk over all of its aliases, so with thousands of snapshots coming and going the work grows with every change. The awaited set should change only for the one-time topics a change concerns. A one-time topic that stays awaited must never drop out briefly. A Worker that goes must still leave none of its one-time topics awaited.

Today the Worker keeps `m_aliases` as a plain map from one-time topic to topic, plus a separate `m_published_awaited` set of what it has added to `m_awaited_markers`. After every set or unset it calls `publish_awaited()`, which reconciles that set against the pending snapshots. I expect that reconciliation weighs every alias, because nothing indexes aliases by topic. That makes each change cost the number of aliases. It also means the published set and the aliases are two structures that have to agree.

I want each alias to carry its own state. The alias becomes a small struct holding the topic and a `shown_awaited` flag, so the separate published set goes away. The destructor then walks `m_aliases` and removes from `m_awaited_markers` only the entries whose flag is set.

To find the one-time topics a change concerns without a walk over every alias, I add a reverse index, a set of (topic, one-time topic) pairs. These pairs are string_views into the keys and values of `m_aliases`, which is safe because map nodes keep their addresses. When a topic's snapshot is set or ended, `show_awaited_of_topic` walks only the range for that topic and makes each alias's flag match `awaits()`. A set can only add entries and an end can only remove them. So a one-time topic that is awaited throughout is never withdrawn and re-added.

The key rule is that every mutation of an alias goes through `add_alias`, `retarget_alias` or `remove_alias`, so the index never holds dangling views. Retargeting matters: when a one-time topic already names another topic, the old pair must leave the index. What the alias showed for the old topic must also be settled before the new topic is shown. `remove_alias` withdraws the awaited marker itself. I also have to check the other edge cases. One is an unset by a one-time topic that no longer owns the snapshot, which must leave the other alias awaited. Another is a completion, which ends the pending snapshot but keeps the alias, so the one-time topic goes unshown.

A test should drive thousands of sets, completions, unsets and re-sets in mixed order. It should cover a snapshot set again under a second one-time topic and then ended late by the first, an alias moved to another topic, and a snapshot completed and set again. After each step, the awaited markers should equal exactly what a simple model of `awaits()` predicts. After the Worker is destroyed, the markers should be empty.